Converting an entity to a solid can produce a solid that has no volume, or whose body does not come back when the drawing file or DXF file is read. This happens at extreme sizes or far from the origin, where the kernel reaches its limits. Such solids are kept today and only fail later, on save or reload. Each solid should be checked before it is kept, and a bad result should count as no conversion.

The binary-body logic for DXF and the check that read text back are private to the filing source's anonymous namespace. binaryBodyOut turns the shape into ACIS text with writeAcisText and converts it with ovdb_acisBinaryOfText, recording the reason in `why` if either step fails. The adopt helper accepts text that reads back as the expected kind or as empty. binaryBodyIn does its own readBinaryBody plus a kind check. The conversion code needs these same steps to read a solid's body back the way the drawing file and the DXF file would, and then compare volumes. So I'm moving them into the shape_filing namespace, declared in this header and added to its includes for string and vector.

The new functions are binaryBodyOf, adoptText and adoptBinaryBody. The alternative is to copy the logic into the solid module, but copies would drift away from what the files actually write. Behaviour has to stay the same. Text may still yield an empty shape, while a binary body must match the expected kind exactly. Both must leave the shape unchanged and return eDwgCorrupt on failure. When binaryBodyOf returns false, the DXF path must fall back to the kernel text. Tests should cover scales of 1e-9 and 1e9 and the flat head, and should check that each solid that is kept reads back with the same volume.